The name-pattern error messages, such as "The pattern is empty" or "Unknown field %1", never reach the translation files, so translators cannot see or translate them. They go through a small helper that translates whatever text it receives, and the extraction tool probably cannot find strings passed that way. Each message should be picked up for translation under the NamePattern context. The touched sources, tests included, should also match the project's formatter.

PatternError calls QCoreApplication::translate with the "NamePattern" context on the text it is given. Lookup at run time works, but the strings are passed as plain literals through a const char* parameter, so the extraction tool probably never collects them. I want to keep the single helper and wrap each literal at its call site in QT_TRANSLATE_NOOP with the same "NamePattern" context. That marks the string where it stands and changes nothing at run time. The alternative is to replace PatternError with direct tr or translate calls at every site, but that repeats the context string and makes the calls longer. A comment on the helper should say that each reason is marked where it stands. The placeholder messages still need .arg(written) after translation, so the %1 markers must stay inside the marked text.

Wrapping the literals makes several fail(...) lines long, so I am running the formatter over the touched files. The test sources then get reflowed too. In this file, the data rows for sharedTexts regroup their << chains, and the QCOMPARE on result.failures breaks its expected QStringList onto a second line. The name-matching test rows regroup in the same way. None of this changes what the tests check: the rows, expected texts and file counts stay the same. Building and running the tests is enough to confirm that. Afterwards the translation update should list the six NamePattern strings.